The acceptance kit judges each run of chg_4917.exe only by its own output. A run whose road should leave the box untouched (a READ, or the unknown argument) can still change the box's memory without saying so, and the kit marks it conforme. The next run then finds the box blank where it was programmed, or the reverse, and is judged against the wrong road. The kit should catch this: the run that changed the box should become an échec, with the reason, in the report and in the final table. A few French messages also need clearer wording.

Today `recette` keeps one `Verdict` per step in an array. `do_step` runs the step, judges it with `judge`, `judge_as_found` or `judge_by_eye`, reports it, and returns only the verdict. Once a step returns, nothing revisits it. `judge` does flag a keeping road whose output says "updated" or "erased", but a silent change gets past it. The only evidence of a silent change is what the next run's probe finds: blank or programmed. So the judgement of step N can depend on step N+1, and the current structure cannot express that.

The comparison itself belongs with the judging code: `follow_the_box`, `keeps_the_box`, `Found` and `Followed`. On the kit side I add a `Followed` to `Known`, initialised to `{0, "", NOT_REACHED}`. After each step that runs, a small `follow` helper passes the step to `follow_the_box`. If that returns a reason, the helper marks the earlier step (`box->followed.step`, read before the call) as `ECHEC`. It appends the reason to that step's `why` with " ; ", says so to the tester, and calls the new `report_verdict` so the earlier block in the report shows the new verdict.

For that, `do_step` can no longer just return a verdict. I could have the caller patch the array from a returned list of amendments, but passing the whole `Judged` array into `do_step` is simpler: it writes `judged[number - 1]` and may amend an earlier entry. `not_run` returns a full `Judged`, carrying its reason as `why`, and steps stopped early get `{NON_TESTE, stopped, {}, {}}`. `overall` and the table then read `judged[i].verdict`. The blame goes to the earlier step, not the later one. The later run is judged correctly against the road for the box as it found it; it was the earlier keeping run that left the box other than it found it.

Edge cases. A step run after a hands step is not compared, because the tester may have unplugged or swapped devices. The `hands` flag I pass excludes `AFTER_REPLUG` and `NO_HANDS`, the same flag that decides whether the tester is asked before the step. After an erase or write road there is nothing to compare, since that road is meant to change the box. Runs that never reach the box, such as no device or two devices, give nothing to compare either. A skipped or refused step never reaches `follow`; I still need to check that the following comparison handles that gap sensibly. `report_verdict` finds the step's block by its "Étape N : " header and replaces its first "  Verdict : " line. It relies on `report_step` writing that line through the shared `verdict_line`, so the format cannot drift between the two.

Smaller things in this file: "sautée" becomes "étape sautée" so the reason reads well in the report. I also fix the comma in the unplug instruction, the sentence about telling two boxes apart, the tense in the refusal reason, and the closing "send this file" line.

The tests should pin down `follow_the_box` directly. They take two runs at steps 6 and 7. A READ that found the box blank, followed by a run that found it programmed, gives exactly the message "à l'étape 6, chg_4917.exe READ a modifié le coffret : il était vierge au début de l'étape 6 et programmé au début de l'étape 7". The same holds for a programmed-then-blank pair and for the unknown argument (`Read`). They return "" when hands come between, when the box is found the same, when the later run reaches no single box, or when the earlier road erases or writes.